The Jet SQL translator and the table record set each keep a private copy of the routine that writes a name in double quotes with embedded quotes doubled. The season schema code already offers the same routine. Three copies of one quoting rule can drift apart, and a name that comes from outside text, such as a query, a column or an attached schema, could then be written differently in different places. I want one shared way to quote SQL names.

Right now the translator's QuoteSqlName wraps a name in double quotes and doubles any quote inside it. It is applied to each dot-separated part of an identifier and to the schema name that the attach resolver returns for a cross-database table. The record set's QuoteName does the same thing for the schema, table and column names it puts into SELECT, INSERT and UPDATE statements. SeasonSqlName in SeasonSchema.h is documented to follow that same rule, so I can drop both local helpers, include that header, and call SeasonSqlName everywhere. The output should stay byte-for-byte the same.

The header comment now says the schema's own names hold no quotes. That no longer covers these callers. I'll widen it to list attached schemas and to say that a translated query's names and a table's column names are outside text. I'll also check that the implementation really doubles embedded quotes, since until now it may only have been trusted with quote-free names. Keeping the helpers local would avoid touching the header, but that is exactly the duplication I want to remove. Tests should pin down that a name containing a double quote comes out doubled and wrapped, both in the translator's dotted identifiers and in the attached-schema name. They should also cover the record set's generated INSERT and UPDATE text for a column name containing a quote.